The Dropbox sync backend sends all of its user-facing text in English, whatever language the user has picked. That covers progress messages shown during sync, error reports, and the notices for "not connected" and "authorization refused". Other parts of the app are being made translatable, so Dropbox sync stands out as the one English-only area, and its errors are exactly what users need to understand. Every message this backend shows the user should be extractable for translators and appear in the loaded translation. Log output stays in English.

Right now every message text the Dropbox backend writes for reportProgress, reportError, fail or the error out-parameter is a bare QStringLiteral. That includes "Updating oauth token...", "Retrieving account info ...", "Merging changes", the revision-mismatch text and the file-copy failures. The two static members, notConnectedMessage and authorizationRefusedMessage, are plain QStringLiterals too. None of them goes through Qt's translation machinery, so lupdate never sees them and the UI always gets English.

The inline messages are simple. I wrap each in QCoreApplication::translate with the "PDDropboxSyncBackend" context and keep the .arg() chains as they are, so %1/%2/%3 substitution still happens after translation. I use QCoreApplication::translate rather than tr() because these sit inside lambdas and completion handlers, and a fixed context string keeps the call the same everywhere. That avoids depending on the exact QObject type at each call site. For multi-line literals I keep the adjacent-string concatenation inside the translate call, which lupdate handles as one source text.

The static constants need more thought. They are QString members, probably also compared against in tests or by other code, so I don't want to change their type or value. I mark their source text with QT_TRANSLATE_NOOP under the same context, so extraction picks them up while the stored value stays the English source. At the places where they reach the user, reportError in initializeBackend and the pdDropboxAuthorizationRefused emission in takeCredentials, I look them up through a small file-local helper. It calls QCoreApplication::translate with the constant's UTF-8 bytes. The same pattern is going into ActivityManager and ActivityEditing, so the approach stays consistent. The context string in the NOOP macro and in the helper must match exactly, or the lookup silently falls back to English.

Some strings stay as they are. The qCInfo log of the fetch cursor stays a QStringLiteral, because logs are for developers. The account names such as tokenAccount, and the syncFolder name, are identifiers, not text. I also don't touch messages that arrive from the courier (reply.error); those get embedded as arguments, not translated. One subtlety: the authorization-refused emission runs inside onSettingsThread, so translate is called on that thread. QCoreApplication::translate is thread-safe, but the installed translator has to be loaded before sync starts. That probably holds, but it deserves a check. The helper has to live in the anonymous namespace, and this file probably also needs the QCoreApplication include if it isn't already pulled in, which I still need to look at.

Beyond this file, the .ts files need regenerating so the new PDDropboxSyncBackend context appears. Anything that receives the authorization-refused signal and compares the text against the constant would now see the translated text. That still needs a look, though with no translator loaded the two stay equal.

For tests, I'd pin down two things. With no translator installed, the reported messages must equal the English constants exactly, including the formatted "Failed to retrieve %1 file. Status code: %2" with its arguments filled in. With a test translator installed for the "PDDropboxSyncBackend" context, triggering initializeBackend without a Dropbox token should report the translated not-connected text rather than the English one.